Each dirty trie node in the in-memory database carries two 32-byte hashes just to keep its place in the flush list, plus a 64-bit commit round. Every step along that list (appending, unlinking, and walking it in Cap) costs a hash-map lookup. With millions of dirty nodes this wastes memory and time on bookkeeping. The per-entry overhead of the flush list and the round counter should shrink, and walking the list should stop needing lookups. Flush order, dereference behaviour and commit results must stay exactly as they are now, including after very many commits.

Today `cachedNode` links to its flush-list neighbours by hash: `flushPrev` and `flushNext` are `common::Hash`, and so are `oldest_` and `newest_`. `added` appends by looking up `newest_` in `dirties_`. `unlinkFlushList` compares the hash with the head and tail and then does up to two `dirties_.find` calls. `Cap` walks from `oldest_`, doing a `find` for every node it writes. That is 64 bytes of links per entry and a lookup per step, on the hottest structure the database has.

Elements of `std::unordered_map` keep their address until they are erased, even when the table rehashes, so a neighbour can be held as a pointer to its `std::pair<const Hash, cachedNode>`. I'll add a small link type that wraps that pointer. It reports `IsZero` for none, compares by identity, and converts implicitly to the entry's hash, or the zero hash for none. The conversion keeps any other code that reads a link as a hash working unchanged. I'd still check the rest of the project for such readers. Two pointers take 16 bytes instead of 64. I prefer this to storing map iterators, because iterators aren't guaranteed stable across rehash the way element addresses are, and they don't have a cheap null value.

The functions then take the entry itself. `added` and `unlinkFlushList` receive a `dirtyEntry&`. `insert` and `insertInBlock` pass `*it`, and so do `dereference` and `removeDirty`. Comparisons with the head and tail become pointer comparisons, and clearing a neighbour's link sets it to an empty link. In `Cap`, `stop` becomes a link and the batch write uses `stop.get()->first`. The removal loop still needs an iterator for `removeDirty`, so it looks up `oldest_.get()->first` once per removed entry. That lookup only happens on the removal path.

The pointers are only sound if every entry leaves the list before it is erased. `dereference` already unlinks before its erase, and `removeDirty` unlinks first too. In `Cap`, `stop` itself is never erased by the removal loop, so it stays valid while `oldest_` advances to it. Any other place that erases from `dirties_` or clears it still needs a look, to make sure it resets `oldest_` and `newest_` or unlinks first.

While touching the struct I'll narrow `queuedRound` to `uint32_t` and move it right after `parents`, so the two share one 8-byte slot. `commitRound_` becomes `uint32_t` as well. That makes wraparound reachable in principle: after enough commits the round would return to values that old entries still carry, and they would look queued in the pending batch. So when `++commitRound_` yields 0, `Commit` will reset every entry's `queuedRound` to 0 and start again at 1, keeping 0 as "never queued". This costs a full pass over the map, but only once per 2^32 commits.

Tests should pin several cases. Insert several nodes and dereference the head, the tail and a middle entry, checking that `Cap` still writes in insertion order. Insert enough nodes to force rehashes and confirm the list survives. Run `Cap` both with a limit that flushes part of the list and with one that flushes all of it, checking that the remaining entries stay linked. For the wrap, set the round near its maximum, commit twice, and check that an entry queued before the wrap is not treated as queued afterwards.